Capturing a show to MP4 is slower than it needs to be. Each frame waits for ffmpeg to take a full RGBA frame through its pipe before the next frame is drawn, so encoder time adds straight onto drawing time. ffmpeg also has to flip, pad and colour-convert every frame itself. Capture should keep drawing while earlier frames are still being encoded, and send the encoder less data per frame. The video must still show frames upright with their true colours at any size, odd sizes included, and must fail clearly rather than write a broken file.

Today onFrame calls c.encoder.write with the whole RGBA buffer, width times height times four bytes, inside the Encoder profile scope. The show loop cannot go on to the next frame until that write returns, and the write blocks whenever ffmpeg falls behind. ffmpeg is started with "-f rawvideo -pix_fmt rgba" at the exact window size, then runs "vflip,pad=ceil(iw/2)*2:ceil(ih/2)*2" and converts to yuv420p for libx264. So the pipe carries four bytes per pixel, and ffmpeg spends its own time flipping, padding and converting, time the capture waits on.

I want two things. First, the conversion to YUV 4:2:0 moves into our process: the frame turned top-down and padded to even sides, the way a new yuv.h will describe. ffmpeg is then told "-pix_fmt yuv420p" at evenSide(width) by evenSide(height) and needs no -vf chain, and each frame on the pipe is a good deal smaller. Second, a feed object with its own thread hands the frames to the encoder, and onFrame only pushes into it. With kFeedSlots set to 4, the show may run that many frames ahead before push blocks. Making the existing synchronous write faster would not overlap encoding with drawing, and an unbounded queue could grow without limit on a long show, so a small fixed ring of slots is the right shape. Because the slots are allocated when the feed starts, startEncoder has to report a separate failure, out of memory for the frame buffers, if feed.start fails after ffmpeg is already running.

The feed's slots are sized from o.width and o.height, while onFrame receives whatever width and height the offscreen window produced. If those ever differ, pushing would read the wrong amount of data, so I check for a mismatch first and fail with a plain message. Odd sizes are the other edge: the padded even size must match the -s we pass to ffmpeg exactly, or the stream goes out of step. At the end of the run, main must call feed.finish before encoder.finish, so that every queued frame is written and the thread is joined before the pipe closes. A feed that could not finish is reported as the encoder no longer taking frames, and only if no earlier failure was recorded. onFrame now checks feed.running() rather than encoder.running().

Around this file, EncoderProcess::start can enlarge the pipe with F_SETPIPE_SZ where the system allows it, so the feed thread hands over a frame in a few large writes. The profile report's read-back label widens to "finishing frames and read-back", probably because work that finishes each frame now falls into that phase; I still need to check where the conversion is timed so that the label is accurate.

The test should pin down orientation, colour and padding together. Capture at an odd size, 201x151, once as MP4 and once as lossless PNG frames. Decode frame 100 of the video, crop it back to 201x151 and compare it with frame-000100.png by mean absolute difference. Chroma at half resolution leaves a small error, while an upside-down picture gives a much larger one, so a threshold of 8 tells the two apart, and a size check first catches a wrong size, since the decoded buffer would not match the lossless one.